A request's timeout interval is meant to bound how long a transfer may stall, not how long it may take. Today a stalled transfer is not failed promptly once that interval passes, because curl's own low-speed check averages throughput over several seconds. Stalls should be detected and timed out accurately.

At present beginTransfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the timeout rounded up to whole seconds, with a floor of one. curl averages that check over a window, so a transfer that has actually stopped can outlive the configured interval, and fractional intervals get rounded up. Instead I want to measure the stall myself in an xferinfo progress callback. The header needs a static progressCallback plus state on the connection: m_stallLimit (defaulting to URLRequest::defaultTimeoutInterval), m_lastProgress as a steady_clock time point, m_progressBytes starting at -1 so the first callback always counts as progress, and m_timedOut. The callback sums downloaded and uploaded bytes. It resets the clock whenever that total changes, and aborts once the time since the last change exceeds the limit, setting m_timedOut.

All four fields have to be reset in beginTransfer, because a redirect probably starts a fresh transfer on the same object. Aborting from the callback makes curl report an aborted transfer, not a timeout, so the completion path probably needs to check m_timedOut and map it to the timeout URLError. That still needs a look. A test against the loopback server should hold a handler on a Gate past a short timeout and expect a timeout error. A slow but steadily progressing body should still succeed.